Tests override backend and platform behaviour such as killing a process tree, sleeping, starting detached work and finding the sidecar folder. They do this by assigning to global function variables and putting the old value back by hand. If a test throws or returns early, the override stays in place and leaks into later tests. Overrides should always be undone when the test's scope ends.

Right now the shutdown test copies `backend::kill_process_tree` into a local, assigns a lambda that throws on the first kill and then calls the saved function, and restores the original only after `EXPECT_NO_THROW`. The other fixtures work the same way: `sleep_for`, `start_detached`, `sidecar_dir_source` and the engine pause hook are each swapped by hand and restored in a destructor or a trailing assignment. Each test needs its own save/restore pair, and a fatal assertion in between skips the restore. The backend now groups these functions in a `backend::Runtime` that code reaches through `runtime()`, so `taskkill_tree` calls `runtime()->end_tree`.

In this test I copy the current runtime, wrap `end_tree` so it captures the real function by value and throws on the first call, and install the copy with a `platform::ScopedSeam` inside a block. The block closes before the log lines are read, so the seam no longer applies when they are checked. `kills` is declared in that block before the seam, which means it is destroyed after the seam is undone. The test still has to show that every child ends even though the first stop throws, and that the "sin acceso a /proc" error is logged.